A single packed round (a .Caromble file) from outside the game can inflate to an enormous size. One that inflated to 960 MB was loaded and played. A loose round should be allowed to unpack to no more than a whole round set may. Anything larger must be refused for its size, in words a player understands, naming the file. It must not be read as damaged text and reported as "no class name". The file stays untouched, and the other rounds in the list still load.

The progress tests already check that a packed set over the cap is refused for its size. They have been moved onto a shared table of packed bombs built from the outside-file limit in the inflate-limit header. That table covers a header claiming too much, a claim larger than any stream could give, and a small claim over a stream that runs past the cap. The last two used to come back as "Corrupt file (no class name)". A single round declared through the round list and fetched with GetAt probably goes through the same compressed-read path. It needs to refuse the same way, and the round list should get the same coverage.

I'll write a level-list test that loops over MakePackedBombs(kMaxInflatedOutsideFile). For each bomb it writes Resources/Huge.Caromble, declares the list and finds "Huge". It then captures stderr while calling GetAt and expects a null result. The message must name Huge.Caromble and contain the bomb's told text followed by " a file of its kind may take". It must not mention "class name". The file's bytes must be unchanged, and "Existing" must still load. Running every kind in one loop keeps each case in step with the set test and the file test. Both of those use the same table of packed bombs.

The likely edge case is that the round list reports through stderr, not through a hook like m_Told. That means capturing stderr around just the GetAt call. Re-declaring the list on each pass matters, so a cached earlier result can't hide a later bomb. If GetAt still misreads any kind, the round loader has to treat a refusal from the inflate limit as its own error, ahead of the class-name parse.